Laying out a long transcript is slow. Every time the row heights are worked out at a new width, each row's text is measured word by word all over again, even though the text has not changed. Layout should stay quick for long transcripts at any width, and row heights must not change.

Right now `tops` caches the row tops by width. A cache miss, such as a new width after a resize, calls `textHeight(text, column)` for each row. That runs `TranscriptWrap::lines`, which measures every word from scratch. Layouts ask for a long transcript's height at several widths, so the same unchanged texts get measured again and again. I want to measure each row's words once and keep the results. Then I count lines at any width with a greedy pass over the stored word advances and space widths. If a word is wider than the column, I fall back to `lines`, because only `lines` knows where to cut it. I also change `textHeight` to take a row index. That way it can choose between the live editor text, which is never cached, and the stored measurement.

The cache is filled lazily on the first call. `setRows` clears it. `setRowText` replaces just the one entry, if the cache is filled. A test should check that the count matches `lines(text, width).size()` at many widths, including for leading and trailing spaces, runs of spaces, unspaced Chinese, a long link, short text and empty text.